When a request goes through a proxy that never opens the way to the server, the user is told a time-out or a dropped connection as if the server were to blame. They should be told that the proxy did not answer, or did not pass the connection on. The errors help page has to quote that new message too.

Today failureReason checks the time-out before anything else about the proxy. So an HTTP proxy that never answers CONNECT, or a SOCKS proxy that stalls in its handshake, is reported as the server's silence. A proxy that hangs up, or answers with something that is not HTTP, is reported as the server ending the connection. I am adding a proxy-specific branch ahead of those checks. It applies when the way was not opened and the result is an ended one. If the time-out passed and the proxy sent nothing back, the message says the proxy did not answer within the number of seconds. In every other case it falls back to the existing "did not pass the connection on" reason.

The new phrase is something a user can meet, so the help-page test that quotes every message needs it. I use placeholders "<proxy>" and "<N>", in line with the other proxy reasons. The reason tests should cover HTTP and SOCKS proxies, a proxy that answered and one that stayed silent, and the time-out against the hang-up.